The test PostgreSQL cluster dies when it is created on a short-lived thread. The server's parent-death signal fires once the thread that forked it ends, so later tests lose their database. The server should keep running for as long as the cluster object lives, whichever thread made it.

Today the PgCluster constructor spawns postgres directly from the calling thread, and Spawn arranges a parent-death signal. Linux delivers that signal when the forking thread exits, not the process. So when a test builds a cluster inside a std::thread that then joins, the server is killed shortly after. Shared clusters built lazily on a worker thread hit this too. Dropping the parent-death signal would leave orphaned servers if the test program crashes, so I'd rather keep it. I'll give the cluster its own thread that does the Spawn, passes the pid back through a promise, and then blocks on a condition variable until Stop tells it to end. It ends after the server is killed and waited for. It is held behind a pointer to an incomplete type, so the header does not gain the threading includes.

Forked children must not touch that thread or its mutex, and Stop probably already returns early for them through owner_pid_, which I still need to confirm. The header comment should explain why the thread exists. The test creates a cluster on a thread, joins it, waits a moment, and then expects PQping to return PQPING_OK. The existing forked-child test should keep passing.